The post list only tells its observer about shape changes after they have happened, and adding a column is reported as a full reset. Views therefore cannot prepare while the old shape is still readable. Adding a column should also be reported as a column insertion, not a reset.

Today PostList::Observer has a single list_reset callback, and both clear_list and add_column fire it only after the store has changed. PostListModel handles this by calling beginResetModel and endResetModel back to back inside list_reset. A comment in PostListModel admits this only works because views read the model again after the end call. For add_column, the result is that a whole reset is thrown at the view just to append one column. That discards selection and scroll state, and it gives Qt nothing precise to work with.

I want a notification that fires before each shape change. One is list_about_to_reset, sent before clear_list bumps generation_ and clears. The other is column_about_to_be_added(column), sent before push_back, with column_added(column) after. The column index is columns_.size() taken before the push. I give the new hooks empty defaults so other observers keep compiling, and list_reset stays pure.

The model then splits into matching pairs: beginResetModel and endResetModel, and beginInsertColumns and endInsertColumns. columnsReplaced is still emitted after both kinds of change so widths get applied. batch_timer_ should stop in the about-to-reset step.

A test should check that add_column on a populated list emits the column-insert signals, not a reset, and that the new column index is correct. It should also check that the begin calls happen while the old shape is still readable.